The engine, middleware and HTTP/2 test suites each carry their own near-identical setup: build an engine, attach a test provider, count applied configurations, publish, and stop at teardown. The copies have drifted. Tests should share one setup so new suites don't copy it again.

Each fixture builds the engine with `Engine::New`, adds a `TestProvider` named "test", registers a listener that feeds an `AppliedCounter`, starts the engine, and waits for the first applied configuration. `Publish` then waits for the count to rise by one, and `TearDown` stops the engine. The copies differ in small ways. EngineTest and H2Test hold the counter in a `shared_ptr` captured by value and start with a member `ctx_`. MiddlewareTest keeps the counter by value, captures `this`, starts with a temporary `Context()`, and always sets `io_threads` to 2. I'll move the EngineTest version into the shared testing helpers as a fixture base. It defaults the entry points from `LoopbackStatic` and sets two I/O threads only when the caller left `io_threads` at zero. The header then needs to include gtest.

Each suite derives from the base; EngineTest and MiddlewareTest keep only their port helpers. H2Test keeps its own `StartEngine` overload, which takes a `StaticConfiguration` and forces two threads before calling the base. Because it hides only the base `StartEngine` overload, its `RouteAllTo` still reaches the base `Publish`. MiddlewareTest now shares the `shared_ptr` counter and `ctx_`, and it honors an explicit thread count. Its existing tests should pass unchanged, so the existing suites are the check.